Operator start and operator run are handled inconsistently by the free wrappers around the main window's run control. Operator run looks up the run control differently from every other wrapper, so it may silently do nothing when the other commands would work. Operator start gives no cycle. Both should reach the run control the same way, and operator start should run a finite cycle.

Each free wrapper such as StopLERoutine, ouvrirPorte, armer and finirMarcheAuto forwards through withRunControl. That helper gets the run control with attachRunControl(mainView().host()) and calls a member taking one int. marcheOperateur cannot fit that shape because it also takes a RunControl::Cycle, so it has its own body that calls runControl() instead. That is probably a lookup that does not create or attach the run control, so operator run can be skipped in cases where the other commands go through. demarrageOperateur now needs a cycle as well, so the single-int helper no longer covers the operator paths at all.

Rather than write another hand-made wrapper, I am making withRunControl variadic. It deduces the member's parameter pack P... separately from the argument pack A.... With one shared pack, deduction fails whenever an argument's type differs from the declared parameter, for example a literal or a convertible type. Separate packs let the call convert normally. The arguments are int and an enum, so passing by value is fine. After this, demarrageOperateur passes RunControl::Cycle::Finit, and marcheOperateur becomes a one-liner on the same attach path. I still need to check that RunControl::demarrageOperateur takes an int and a Cycle, and that no caller relied on marcheOperateur not attaching. A test should check that marcheOperateur reaches the run control before anything else has attached it, and that demarrageOperateur runs with the Finit cycle.